The keypad's decimal key does not reliably type the decimal separator in the program's numeric edits. Depending on the keyboard layout, that key sends "." or ",", and on a comma locale a keypad "." probably does nothing. It should always insert the decimal separator. A "." typed from the main keyboard should still be left for the window's key filter to handle.

In this test file, TFnpNumericEdit is driven by sending it key events. The new case covers the keypad decimal key. That key carries Qt::KeypadModifier, and its key and text are either Qt::Key_Period with "." or Qt::Key_Comma with ",", depending on the layout. Both should behave as the locale's separator. I probably need to check the modifier in the edit's key handling and turn either keypad character into the separator, rather than compare the text against the locale's character. I don't want every "." to become a comma. A period from the main keyboard, with no modifier, means something else on a comma locale, and the window's key filter owns that decision.

The test loops over both keypad variants. Each time it puts the cursor at 1, types "1", the decimal key, then "5", and expects "1,50". It then sends a plain "." with no keypad modifier. For that it expects "15,00", with the edit's "numerico" property still true, so the plain period must not act as the separator or change the edit's kind. Since the expected texts use a comma, the test relies on the test environment having a comma locale.